The data-aware currency editor shows every value the same way, whatever kind of field it is bound to. Money amounts should look exactly as they do in the grid, rounded to the amount decimals (for example "1,234.50"), not with stray extra decimals. Quantity fields should keep and show every decimal they are stored with (for example "7.1234"), so nothing is silently lost when a quantity is edited.

Right now `TQVDBCurrencyEdit::textFromValue` always calls `kvmoney::FormatForEditor(KvFieldKind::Money, value, true)`, and `showField` passes the linked value to `setValue` unchanged. An amount field therefore shows whatever decimals happen to be stored. Nothing in the editor knows which kind of column it is bound to. I will add a private `kind()` that looks up the bound field through `link_->Dataset()` and `FieldIndex(link_->Field())` and returns that field's `kind`. When there is no dataset or the field is not found, it falls back to `KvFieldKind::Other`. That means an unbound editor is treated as an amount, which I think is the sensible default for a currency control.

Formatting alone is not enough. If I only changed the text, the spin box's `value()` would still hold digits the user cannot see. So for non-quantity fields `showField` rounds with `kvmoney::RoundTo(kvmoney::kAmountDecimals, v)` before `setValue`, and the text uses `kvmoney::FormatAmount`. Quantity fields keep the raw value and the existing `FormatForEditor` call, which adds decimals only when the value has them. The header needs the new private declaration. A test should bind the editor to an amount field holding 1234.5 and expect "1,234.50", and check that a value with more decimals than `kAmountDecimals` comes out rounded. It should also bind a quantity holding 7.1234 and expect all four decimals, and check that an unbound editor behaves like an amount.